The Modelo 111 form spells out every box twice: once in its own layout code, with the field name and kind of each of boxes 01 to 30, and again in the data module's record layout. The two can drift apart without anyone noticing. A box shown with the wrong field or kind, or a number the model doesn't know, only surfaces as wrong data. The form should name boxes by their official number only, and take everything else from the model, failing loudly on an unknown number. The form should also stop listening to application-wide focus changes to react to the period selector.

Today `TFMM111` builds its two liquidation pages by hand. `paginaLiquidacion` walks a table of section prefixes (C3I to C3IV) and titles. It computes box numbers with a running `primera` counter, and `fila` builds field names like C3II05 from the prefix plus a column index. It tags each box as Count or Amount itself. `paginaBis` lists boxes 25 to 30 explicitly, marking 28 and 30 as `Computed`. All of this repeats what the data module already declares: its page table pairs each box number with its source field and kind, from C3I01 as box "01" through C3T03 as box "30". The form's copy is exactly where drift would creep in.

So the form should describe only what is visual: a title, column headings, and rows of a caption and box numbers. `BoxGrid` then resolves each number against the model. It takes the field and Count/Amount from the page row, and decides shading by asking the module's computed boxes whether they compute that field. An unknown number throws an error naming the model and the box, instead of silently binding to a wrong field. I am keeping the groups as static data, `kLiquidacion` and `kBis`, rather than generating them in a loop. The numbering scheme in `fila` was itself a second encoding of the layout, and plain literals read like the paper form.

Some details have to survive the move. The double space in "Importe de las  percepciones" stays as it is. Headings become `const char*` decoded as UTF-8, which matters for "Nº". Minimum widths keep their effect: a Count box gets 70 and everything else 120. Boxes 28 and 30 are Amount in the page table, so they keep 120 as before. Whether they are shaded now depends entirely on the computed-box set. I need to confirm it covers C3T01 and C3T03 and not C3T02, or box 29 would stop being typable. Since the grids are built in a loop, `NavMain->EditaControl` and `ECasilla29` are taken from whichever grid actually holds C3I01 or C3T02. `box()` returns null for the others, so both lookups are guarded.

The period selector also changes. I stop passing the period labels and codes into `PeriodicReturnForm`. Wherever those now come from needs a look, probably the shared periodic-return machinery. `DBComboBoxVC3Exit` is currently triggered from `QApplication::focusChanged` whenever focus leaves the combo. That needs a stored connection and a destructor that disconnects it, because focus moves while the controls are being torn down. Instead I connect to the combo's `activated` signal after its own handler, so the period has already been written when the record is looked at. The connection dies with the form, so the destructor and `focusWatch_` go away. One behaviour difference: leaving the combo without choosing anything no longer triggers the exit handler. Picking the same item again does trigger it.

Elsewhere, `BoxGrid` gets a new constructor taking the group and the `PeriodicReturn` module. `addRow` becomes private, and the old `Kind`/`Box` types disappear. The header needs `TFMM111` to drop its destructor and `focusWatch_` member. Any other form still using the old `BoxGrid` constructor has to be converted the same way.

A test should build both pages and check several things. Each box number resolves to the same field as before, from C3I01 through C3T03. Count boxes 01, 04 and 25 do not convert "." to a comma, while amount boxes do. Boxes 28 and 30 are shaded and 29 is an editable `DBEdit` stored in `ECasilla29`. A group naming a box absent from the page table throws. Selecting a period in the combo runs the record lookup with the newly written period.